The test suites each build the path to a file in the project's samples folder on their own. The CLI tests have a Sample helper, the script-input tests have their own copy, and the control tests have SamplePath, which does the same thing under a different name. Each one joins the source directory and "/samples/" by string concatenation. We want one shared way to name a sample file, in the test-support library, used everywhere. Then the folder's location and the path-joining rule live in one place and the suites stop drifting apart.

Today the CLI test header defines an inline Sample(const char*) that returns testsupport::SourceDir().string() + "/samples/" + name. The script-input test file has an anonymous-namespace copy of the same function. The control-test header has SamplePath(const std::string&) with the same body. So there are three copies with two names and two parameter types. The decode command tests in this file, and the script, show and run tests beside them, all call Sample when they pass a bitmap, a GIF or an icon to the lumora binary or to LoadPicture.

Nothing is broken in behaviour. The problem is duplication. If the samples folder moves, or the path has to be built differently, three places must change in step. A reader also has to notice that Sample and SamplePath are the same thing. The test-support library already exports SourceDir, BinaryDir and CodecDir, so it is the natural home for a sample-path helper that every suite can reach.

I'll declare SamplePath(const std::string& name) in the testsupport header, with a one-line comment, and define it next to SourceDir as (SourceDir() / "samples" / name).string(). Using filesystem path joining instead of manual "/" concatenation keeps the separator handling in one spot. For the simple file names the tests pass, it gives the same result as the old helpers. I'm keeping the name SamplePath rather than Sample because the control tests already use it, and it says what it returns. It takes std::string, so string-literal callers convert implicitly, and the return type stays std::string. That means expressions like SamplePath("spin.gif") + "[0]" and "decode " + SamplePath(...) still compile unchanged.

Then the local definitions go. The CLI header drops Sample and adds using testsupport::SamplePath inside namespace cli_test. The script-input file replaces its anonymous Sample with the same using-declaration. The control header drops its inline SamplePath and adds the using next to ReadBytes and WriteBytes, so callers in the control tests keep compiling untouched. Every Sample( call in the decode, script-run, show, run and script-input tests becomes SamplePath(. In one SaveBitmap test the longer name pushes a line past the width limit, so that concatenation gets re-wrapped.

One edge case to watch is name lookup. With both the using-declaration and any leftover local Sample, calls would still build, and I'd miss a copy I meant to remove. So I'll grep for "/samples/" across the test tree to confirm no other hand-built sample paths remain. Other test files may have their own copies, and those still need a look.

No new test is needed, because the existing tests are the check. The decode tests must still print "96 64 24", "96 64 8" and "96 64 4", still match the decoded sunset.bmp byte for byte, and still find no differing pixels against spin.gif[0]. If any sample path resolved wrongly, those loads would fail outright, so a clean run of the CLI, script and control suites shows that the shared helper produces the same paths the three local copies did.